When playing at 384 kHz with the default buffers, the dropout counter shows gaps that the recorded output does not contain, and the dropouts label appears for nothing. The count should match the audible gaps in the recording exactly, so users can trust it.

Today render counts a device underflow whenever paOutputUnderflow is set and the previous callback was not flagged. The underflowing_ flag is what makes a burst of flagged callbacks count as one gap. The ALSA PulseAudio plug-in also raises the flag when no audible gap follows. Because of that, the test only asserts that dropouts() is at least the recorded gap count, and it allows lblDropouts to appear. The status flag alone cannot separate these cases. The callback timing can: outputBufferDacTime against currentTime shows whether the device actually ran dry. So I'm moving the decision into a DeviceUnderflowCounter that takes the flag plus both times. Its state lives on the device thread, and I reset it in startDevice before Pa_StartStream. When timeInfo is null, the times fall back to 0.0, and the counter has to handle that.

The test should now pin exact equality between dropouts() and the gaps found in the recording, with the label hidden. The recording has zero gaps, so that also means no dropout is shown. A unit test for the counter covering bursts and spurious flags is probably worth adding too.